On CentOS, when several instances of a package such as vexa-worker are installed, the log lists only bare versions. Instances of different architectures cannot be told apart there. The log should name each instance with its architecture. The version reported as installed should stay the plain version.

Today the rpm query behind `Program::isInstalled` on Linux returns one version per line, for example "7.4-27" and "7.5-1". The "Several instances of '…' are installed (…); taking version …" line just joins those versions. On a multiarch system, an i686 and an x86_64 copy show up as anonymous versions. The query probably needs to ask rpm for the architecture next to the version, and the parsing needs to split each line into version and arch.

The log should list each instance as version.arch, such as "7.4-27.i686, 7.5-1.x86_64", following rpm's own naming. The picked value must stay the bare version "7.5-1", because callers compare it against manifest versions. I will update `SeveralInstalledInstancesAreLogged` so the faked rpm output carries "version arch" lines. The test should pin both the returned optional and the exact log text. Any single-instance tests that answer the rpm query probably need the arch column too, so they need a look.